The page loop of the 24-pin printer program treats the result of reading a line as a bare int and compares it with loose constants. It also pulls in several per-stage headers. It should instead use the shared, typed line-read result and include the single job header, the same way the other stages now do, so the stages stay consistent and the compiler can check the result.

Today page_loop stores the result of read_line in an int and breaks out of the line loop when that value equals page_break. It includes page_loop.h, glyph_render.h, line_reader.h and printer_output.h alongside page_progress.h. The line reader now returns common::LineRead, with page_break and line_ended values, and it takes common::CommandStep from the embedded-command stage. The job header now gathers the stage declarations, so page_loop's int comparison and its per-stage includes no longer match. I'll hold the result as a const common::LineRead and compare it with common::LineRead::page_break. I'll include job.h in place of the stage headers and keep page_progress.h.

The rest of the loop keeps its order: read, note the end of text, poll the keyboard (Esc or a stop flushes the printer and returns common::failure_status), break on a page break, then send and feed. I still need to check that every other caller of read_line and every use of the old constants is converted. A test should show that a page-break command still ends the page early and that an ordinary line is still sent.